The game mode is a bare integer. The four single-game venues are checked with the magic range 0–3 in several places, and nothing ties those checks to the king ladder, story and network values. Each site can drift from the others. I want one named notion of "single game at a venue" that every check and assignment shares.

In GameStart the mode is rejected with `g_play.mode < 0 || g_play.mode > 3`. The resume path tests `SaveSlotMode(slot) > 3` for the saved mode, which has no lower bound. DemoGameStart clamps an int into 0–3 and assigns it straight to the int32_t field. Other code computes `seed % 4`, `Random() % 4` and `mode < 4` by hand. Whether a value is a single game depends on the literal 4 staying in step with the king ladder value. I'm giving PlayState::mode an enum type, with a count constant, a predicate and a constructor from a venue index. Both GameStart checks then go through the predicate, which also gives the save-slot test its missing lower bound. DemoGameStart clamps to the count minus one and converts.

I keep the values 0–3 and 4–6 as they are, because saved slots and level/venue assignments depend on them. Every place that writes g_play.mode or tests the range needs updating: the menu, resume, the tests and the venue music table. Tests should check that modes 4 to 6 and negative values are rejected and that 0–3 still start a game.